Reopening a book that is already in the layout cache still parses its first document. The only reason is to find the page box's margins that the book's @page rules give. Everything else a reopen needs comes from small cached records, so this parse is wasted work on every reopen. It costs time before the first page appears.

The margins for a given set of page parameters should be kept in the layout cache next to the book's other records. A reopen should read them back there. A test should show that the cached margins really are used.

Today `RendererImpl::placeContent` builds a `StyleResolver` every time. It adds the default sheet, then the sheets that `book.styles().sheetsFor` returns for item 0, which needs `book.dom(0)`, then the user sheet. From these it computes `pageMargins`. Calling `book.dom(0)` probably forces the first document to be parsed, even when the screen counts and every item's layout come from disk.

My fix is to move this computation into its own method, `pageMargins(pass)`. That method first looks in the layout cache under a key. The key hashes `contentIdentity`, `userSheetText`, the viewport size, the font size, the dpi, the engine build identity and a "page margins" label, so any of these changing gives a different record. On a miss it resolves the margins as it does today and stores them.

The decision whether to use the cache moves up into `placeContent`. `pass.useCache` gets set there, before the margins are computed, rather than later in `keyLayouts`. With no content identity or with `LayoutCacheLimit()` at zero, no key is built at all, because reading the installed font set is slow. I could have folded the margins into the screen-count record instead, but that record is keyed and loaded later in the pass, after the margins are already needed. A separate small record with its own "PGM1" tag, stored through the same `StoreFile`/`LoadFile` helpers as "SCR1", keeps the two independent. The load rejects any payload whose size or tag is wrong, so a truncated record falls back to resolving.

The test helpers currently sort records by checking for "SCR1" alone. Once a margins record exists, `CacheKeys` would report it as an item layout and break the existing key-count expectations. So the helper needs to tell tags apart. It should also return an empty tag when a file is shorter than 20 bytes instead of comparing past its end. `CacheKeys` can then take a tag and list only the records that carry it.

The new test opens a book and checks that exactly one "PGM1" record exists. It then rewrites that record with a larger top margin and reopens. A greater page count proves that the reopen took the margins from the cache and did not resolve them again.